The helper that prints the median and worst longest stall of the window's loop across a bench's runs lives only inside the list bench program. Other benches that check stalls need the same report and verdict figure. It should be shareable support code rather than private to one bench.

Today the list bench defines its own printStalls. It gathers the measured stall figures, skipping runs whose act failed, and prints the median and worst in ms along with how many of the runs were measured. It returns BenchVerdict::worst of all the stalls, so a failed run still shows up in the verdict. Besides QList and the standard library, the helper only uses BenchSupport::medianMs and BenchVerdict, so it fits beside compare and printMachine in the BenchSupport header. I move it there as an inline function and change the three call sites in the list bench (open, sort and the position searches) to BenchSupport::printStalls.

Inside the namespace, medianMs needs no qualifier. The empty case has to keep working: when no run measured anything, the worst printed is 0 and the median comes from medianMs. The printed format and the returned worst must stay exactly the same, so the bench output and verdicts don't change. The header probably needs <algorithm> for max_element, which I still need to check.